When a composite chart is shown, no wheel is drawn at all. A composite has no birth record, so the single-chart display skips it. The composite should be drawn like any other single chart, with its own title ("Carta compuesta de A y B") on screen.

In the single-chart branch of ChartSession::MostrarComparacion, the wheel is drawn only when c.carta.nacimiento holds a value. The house caption passed to DibujarRueda comes from that birth record. A composite chart is made from midpoints and has no birth record, so the guard fails and nothing is drawn. The aspect list still fills from ListarAspectosOrbes. Dropping the guard alone would not work, because DibujarRueda needs the record. So I'll draw through DibujarCarta, passing the whole c.carta and an empty WheelHeader{}. DibujarCarta probably builds its own caption, from the record when there is one and otherwise from the chart's title. Its no-record path still needs a look.

Charts that do have a record, such as a Davison chart, should still draw the same caption. A test should pin this down for the composite. Each planet's longitude should match PuntoMedioCercano of the two charts within 1e-4, and nacimiento should be empty. The title "Carta compuesta de A y B" should come from TituloComparacion, be written on the surface, and head ListadoComparacion. RegistroGuardable should have no value, since there is nothing to save.